When a recording is marked, the peakR file is written first and its edit log (the calculation and save entries) only afterwards. A kill between the two leaves a saved peakR file that the log beside it does not record, so a replay cannot account for it. The log entry should be written before the file becomes visible under its name.

Right now markRecordingUnguarded formats the peak file and writes it with replaceFileSafely or writeNewFileSafely, depending on options.force. Only when the outcome is Marked does it set store.givenPeakFilePath, call logCalculation and logSave. So the file already carries its final name before the log has anything about it. The file writer already writes to a temporary, syncs it and then renames or links it. I give it a hook that runs after the content is whole and closed, just before that final step. That way the log is never behind the file. If the rename then fails, the log can be ahead of the file, and that is the direction I can live with.

The logging reads store.givenPeakFilePath, and the file's outcome is not known yet. So inside the hook I set it to peakFile and restore the old value afterwards. The Marked branch still sets it for writeBatchMetadata. With no force and an existing file, the EEXIST case should probably fail before the hook runs, so a kept file logs nothing; I need to check that in writeFile. The interactive save command needs the same treatment. A test should check that a failed or kept write adds no log entry.